The tail of XWindows::HandleEvents repeats the same null-checked dispatch loop five times, once for each observer callback: iconified, state changed, destroyed, configured and popup placed. The duplication makes it easy to get one loop wrong or to add a sixth inconsistently. Collapse it into a single shared pattern without changing which callbacks fire or their order.

Right now, after firing on_client_list_changed, HandleEvents walks five vectors of XWindowId in a fixed order: iconified, state_changed, destroyed, configured, popups. For each window it checks whether the matching std::function member of observer_ is set and calls it if so. The five loops differ only in the vector and the callback. I want one local lambda that takes a vector by const reference and the observer by const reference to std::function<void(XWindowId)>. Then each event kind becomes a single call. The null check stays inside the loop, as it is now, so behavior is identical per window.

I'm choosing a local lambda over a new private member function. The helper only makes sense here, and keeping it local means I don't have to touch the header. The five calls must stay in the current order, because observers may depend on iconified being reported before destroyed. Passing the std::function by reference avoids a copy. Nothing else needs to change. Any existing observer tests should still pass, and a test that checks callback order and unset callbacks would pin down the behavior.